When I enter a game room, its users reach nothing outside the room. The room chooser on the plaza never learns how many people are in the room I am in. Picking "details" on a user's menu does not open that user's profile. When my worn title changes in the room, my own profile keeps showing the old one. The room's user events should reach the rest of the shell: the chooser's online count, the profile panel for the user asked about, and my own data and profile when my title changes.

Right now the room layer's user sink is mostly empty. OnUserRemoved, OnUserChanged and the relation, status and score callbacks are inline do-nothing overrides. The header comment still says the room's users are to come. So users arriving with 3/100, full user records on 3/101 and title updates on 3/105 do nothing beyond the user manager. The plaza's RoomListPanel keeps whatever online count the server list first gave it. The UserInfoPanel never opens for another player.

The room shouldn't reach into the plaza by itself. It talks to its host, and GameLayer is that host. I am giving GameLayer three host operations. updateOnlineCount forwards to GameGlobal::updateOnlineCount, so the count lands in the server list the chooser reads. showUserProfile switches the plaza to the UserInfo panel and calls setUserData with the record. refreshOwnProfile reloads the profile only when it is showing the player himself. That way a title change doesn't overwrite a stranger's profile. This keeps RoomLayer testable with a quiet host, as the fuzz fixture already does.

The profile request is asynchronous. A user menu asks the server for details, and the answer is an ordinary 3/101 record, the same one that arrives for any user update. I am using a one-shot flag, setShowProfileOnNextRecord, that the next full record consumes. I could add a separate reply command, but the server sends the plain record, so the flag fits what the protocol gives me. The count should be reported whenever a user enters or leaves. It should count everyone in the manager, the own user included. Users arrive with no table and no watched table, all 0xFFFF, so seating code must not treat those as real chairs.

The room-side work lives in a new RoomUsers.cpp: onUserEntered, onUserInfo, reportOnlineCount, placeInChair and the related helpers. The fuzz harness needs a populated room so these handlers go past their early returns. That means a relation lookup, a handful of other users in varied states, and an asked-to-leave entry.

The GameLayer test should drive the whole path through the real layer. It registers one server in the global list and refreshes the chooser. It sends the room config, then has two users enter, the own 5001 and 600, and expects the chooser's onlineCount for that server to be 2. Next it sets the profile flag and sends a 3/101 record for 600 with dan 7. The profile must be visible, not showing self, and carry userId 600 and dan 7. Last, it puts the profile on self and sends a 3/105 title update for 5001 with title 3. Both the global user's wornTitle and the shown profile must read 3.